Switching the interface language leaves the channel editor's texts out of date. Only the output time hints are set again, and the panel decides this by reading a tooltip. Other editor labels and hints whose wording depends on the current field values stay in the old language. After a language change, everything the editor shows should appear in the new language.

In RetranslateWindow the pages get their texts again, some from the device kind, through RetranslateKonfWe, RetranslateKonfWyj and the rest. The editor is handled by one piece of guesswork: the panel checks whether the first field from timeFields() has a non-empty tooltip and then calls showOutputTimeHints with that answer. This has two problems. The panel is reading the editor's state back out of a widget. And the only editor text redone is the time hints, although some labels and hints depend on the fields' values, not on the kind alone.

I am replacing ChannelEditor with EditorBinding, which holds the image, the pages, the prompts and the error callback. That makes it the right owner of its own texts, so the panel just calls m_editor->retranslate() once the pages are done. That call comes after the pages' texts, so the editor's field-dependent texts are not overwritten. The tooltip probe goes away. Other callers also need to move to the new names and signatures, for example showOutputTimeHints() with no argument. A test should check that after a language switch the time hints and the field-dependent labels show the new language, and that a hint that was off before the switch is still off after it.